The problem editor's startup steps for its document model live only in CSorelApp::InitInstance. These are the GDI resources, the node and math class registrations, the formula family and the kanbun family. The Word-export comparison test needs to read papers "as the problem editor reads it" before exporting them, but it cannot get that same setup without copying the list. I want one shared startup routine that both the app and the test use, so the two cannot drift apart.

Today InitInstance calls CreateGdiResources, RegisterNodeClasses on ProgramClassRegistry() with NODE_PROGRAM::ProblemEditor, RegisterMathClasses, RegisterFormulaFamily and RegisterKanbunFamily inline. The comments there explain why: a paper whose name field is copied onto its pages needs the node classes, stored by class name, to open. Typing into a kanbun cell has to make kanbun characters even before the reading-mark dialog has run. The export test now wants to read papers the way the editor does, including ＭＳ Ｐ明朝 text and landscape vertical sheets. If I give it its own copy of this list, a later registration added to the app would quietly leave the test reading papers differently. So I am moving the sequence into StartProblemEditorModel, declared in math/problem_editor_start.h, and calling it from both places.

The order must stay the same, with GDI resources before registration. It also has to be safe for the test process, which has no window. That needs a look in CreateGdiResources. The includes for gdi_cache, formula_family, kanbun_cell and node_archive drop out of the app. Later, InitInstance also registers the figure editor server with CClassRegistry::Instance(). That call stays in the app and stays after the shared startup. The test should confirm that the name-field papers and the kanbun papers open, and that they export whole.